Word 6/95 documents decode correctly only when they are Western or Cyrillic. Today the whole text is read as CP1252, or as CP1251 when any font is Cyrillic. Greek, Central European, Thai and other scripts, text written on a Macintosh, and files that mix scripts come out garbled. The text should be decoded per run, the way Word picks each run's code page.

Right now `word6CodePage` takes the raw `sttbfFfn` bytes and scans the entries for character set 204. If it finds one, it hands back the CP1251 table for the entire text, and otherwise the CP1252 table. So there is one table per file, and only two are possible. That is wrong for any other script and for mixed documents. I want the choice made per run, the way a word processor makes it: use the character set of the run's font when the font is known, else the run's language, else the file's own code page. When the font's set is the Macintosh one, or the file was written on a Macintosh, switch to the Mac code page of the same script.

The header will therefore return a code page number instead of a table. A separate `byteTable(int)` will build any single-byte table through ICU, cached under a mutex because callers may be on several threads. It falls back to CP1252 for multi-byte pages or pages ICU lacks. `word6FileCodePage` picks the first font code page that is not CP1252. The FIB reader now has to supply `stsh`, `plcfBteChpx`, the language and the Mac flag, and the test builder has to emit CHPX pages. Tests should cover a mixed-script file, Mac output, and a multi-byte fallback.